When the incoming-order dialog is saved without a warehouse, the database refuses it, and the user sees only the raw server error. The error box should name the missing field as the window labels it (Склад), keep the server's text as detail, and leave the dialog open with the typed values intact.

Today TForm39 relies on guarded() around Button1Click. A database refusal, such as a missing id_department on stk_stocks.stock_in, therefore surfaces as whatever sentence the generic handler builds from the server message. The old test could not even state the expected text for the "no warehouse" case. The handler now appears to produce a plain sentence with the server text as detail. For a not-null or similar refusal, it can only name the field in the user's terms if it knows how each column of stock_in maps to a label on this window. I'll register that mapping in the constructor, pulling each label from the controls' accessibleName, for id_doc, id_accomp_doc, date_in, id_jur_pers and id_department. I won't hardcode Russian strings, so the message stays in step with what the window displays.

The registration has to come after buildControls so the widgets exist. Tests should pin the exact box text "Не выбрано: Склад. Выберите значение из списка и повторите запись.", check that the detail still mentions stock_in, and confirm that the dialog stays visible with Edit1 and the supplier unchanged and no row inserted. The existing case table should then compare the message unconditionally.